The main window's state fields are public data members today: the device, the communication flag, the sync-pending flag, the active flag, the two intervals, the status index and the unit options. Tests and the window's own code read and write them directly. So nothing marks which values the settings load fixes and which the refresh and Configure code may change, and any caller can overwrite the intervals after the load. The state should be reached through a named interface that says what each value means. The settings-load tests should keep checking the same values through that interface.

Today FMain exposes its shared state as public members: m_AppDevice, m_DeviceModel_, m_CommOk, m_SyncCPsPending, m_FormActive, m_PollInterval, m_ActiveDelay, m_StatusIndex and the two option integers. The polling code reads and writes them directly. ResetActivityTimer sets the activity timer from m_ActiveDelay and raises m_FormActive. tmrActivityTick feeds m_PollInterval to the overview timer. tmrOverviewTick reads m_CommOk for the lamps. The tests reach into the same fields, including m_DeviceModel_, to plant a model.

The problem is that the header says nothing about who owns each value. The intervals are meant to come only from the settings file as the load applies them, yet anyone can assign them. m_DeviceModel_ sits beside m_DeviceModel(), the accessor that creates the model lazily, so a caller can bypass it by accident.

My plan is to move the fields behind small accessors, each with a comment that says what it means. The values that the refresh and the Configure road legitimately change (commOk, syncCPsPending, formActive, statusIndex, appDevice) get a getter and a setter. pollInterval and activeDelay get only getters, so the load stays their one writer. For the device model I keep m_DeviceModel() as the one way to reach it. I add deviceModelIs, so a refresh can tell that its model has gone, and setDeviceModel, so a test can plant an unbound model or drop it with null. I considered wrapping the state in a separate struct, but accessors on FMain keep the call sites short and follow the header's existing inline style.

The members are still declared after this change; they just move out of the public part. Their defaults (poll 4000, delay 2000) are probably unchanged, but I need to check where the declarations land. The polling code changes mechanically. In tmrOverviewTick the local variable called commOk would clash with the new commOk() accessor, so I rename it to answered. The lamp logic itself does not change. Every other translation unit that touches these members also has to switch, including the refresh and display code and the Configure path. I still need to look through those for any writes to the intervals outside the load, because a getter-only interval breaks them.

In this settings-load test file the change is only to the reads. Each EXPECT on m_PollInterval or m_ActiveDelay becomes pollInterval() or activeDelay(), and the check on m_SyncCPsPending becomes syncCPsPending(). All the expected values stay the same: the per-file poll and delay, the defaults of 2000 and 4000 when the file is missing, broken or cannot be written, and the pending-sync flag after a load. The timer Interval checks next to them stay as they are, and the two together still tie the stored interval to what the timers received. The refresh tests change the same way: setCommOk and commOk() replace the field, and setDeviceModel plants the never-bound model.

What the tests should pin down is unchanged behaviour seen through the new surface. A load yields the file's intervals, and falls back to 2000 and 4000 when the file is absent or unusable. A load leaves a sync pending, the activity timer enabled and the overview timer disabled. A refresh leaves commOk true when the device answers and false when nothing can be read. If the build compiles without any test writing to the intervals, that also confirms that no code outside FMain writes them.